When the editor crashes or the disk fills up while the single-instance lock file is being written, an empty lock file is left behind, and from then on every start refuses to become the primary editor. A lock file with no owner recorded should no longer block starts. One that names a running editor still should.

Right now tryBecomePrimary calls m_lock.tryLock(0) and returns false whenever that fails with LockFailedError. QLockFile's own stale check depends on reading the PID, host and program from the file. A truncated or empty file gives it nothing to check against, so the failure repeats on every start. Shortening the stale-lock timeout wouldn't help, because that path still needs the file to be readable or old. So when tryLock fails with LockFailedError, I'll call getLockInfo. If it returns info, a real owner is named and I give up as before. If not, I call removeStaleLockFile and try again. A failed removal, or a second LockFailedError, still means return false, which covers another editor taking the lock in between.

Other errors are left alone. A lock that can't be created at all still lets the editor run uncoordinated, and the homeless-folder check stays valid. The test writes an empty lock file in a temporary dir and expects tryBecomePrimary to succeed. A second instance in the same dir, now facing a properly written lock, must fail.